The port setup dialog stores the CW COM port and the CAT port as positions in the system's current list of serial ports. Plugging in or removing a USB adapter moves the ports in that list, so the stored position silently names a different device. Users also cannot pick the stable /dev/serial/by-id names or type a device path that is not listed. The dialog should offer the listed ports plus the by-id names and accept a typed path such as /dev/ttyUSB0. It should remember the port by name and show it again as chosen or typed.

Right now the dialog builds both port combo boxes from `program_.Radio().PortNames()` and fills them with `addItems`. On read it does `setCurrentIndex(settings.Integer(setting::CWComPort))` and `setCurrentIndex(settings.Integer(setting::CATPort))`. On write it stores `currentIndex()` back into those same integer settings. A port is therefore nothing more than an index into whatever list the system enumerates at that moment. That list is not stable across hot-plugging, so an index that once meant the rig's CAT adapter can later point at another port. The combos are also plain non-editable lists, so a device that enumeration misses, or a by-id alias, cannot be chosen at all.

The radio side already moves to names. `RadioLink` keeps `byIdPaths_` next to `portNames_`, offers `PortChoices()` as the ports followed by any by-id path not already among them, and uses `StoredCWComPort(settings, portNames_)` from the port-choice helpers to decide what the CW port is. So the dialog should fill its combos from `PortChoices()`. It should read and write through the same helpers, `StoredCWComPort`, `StoredCATPort`, `StoreCWComPort` and `StoreCATPort`, and pass them the plain `PortNames()` list so they can still relate a name to a position where one exists. I do not want to invent a second mapping in the dialog. The link and the dialog must agree on what a stored port means.

I considered keeping the index and just adding more items, but that keeps the moving-position bug and still cannot express a typed path. Storing text is the real fix. The tests expect name settings, `CWComPortName` and `CATPortName`, and also expect `CATPort` to read -1 when the name is not in the system's list. That logic belongs in the store helpers, not here. I only hand them `currentText()`.

For the widgets I make each combo editable with `QComboBox::NoInsert`, so typed text does not grow the list. I also add a tooltip saying a device path may be typed. Showing a stored port needs care. If `findText` finds the name, I select that item. Otherwise I call `setCurrentIndex(-1)` and then put the name into the edit text. That way an unlisted path appears as typed, and an empty stored name leaves no item selected. The order matters, because setting the index after the edit text would overwrite it. I will put both small helpers in the anonymous namespace next to `KeepPlaceWhenHidden`.

The LPT port and the CW line choice stay index-based; this is only about serial ports. Elsewhere, the link's opening code and the keyer already depend on the stored names. The code that opens the CAT port after Ok probably resolves the name through the same helper, which the test checks by writing to the port.

The tests need to pin down several things. Both combos list the two ports plus a by-id path as the third item and are editable. Choosing the by-id item for CW and typing a pty path for CAT stores those exact names and stores the CAT position as -1. The rig port then connects, and bytes written on CAT arrive at the typed pty. A fresh dialog shows the typed path as text and the by-id entry at index 2. A stored name must beat a stale stored index that points elsewhere, so the dialog selects the named port's item.